Some disk-reading tests assert the same thing more than once. The direct checks of how read errors are classified repeat cases that other tests already cover. I want each behaviour checked in one place, so that the tests stay short and readable and a single failure does not report twice.

ReadsAFailingDiskSectorBySector ends with three direct classifyReadError checks: EILSEQ gives Skip, ETIMEDOUT gives Wait and ENODEV gives Fail. The table rows above them drive a failing source sector by sector and count waits. The RescueMap tests probably exercise the skip and fail paths as well. Before I drop the EILSEQ and ENODEV assertions, I still need to confirm that those rows and the RescueMap tests really feed both errno values and check their outcomes. I keep the ETIMEDOUT check and add a short comment saying where the other two are covered, so nobody puts them back.

The same cleanup applies to the physical-disk tests. The patternImage helper, which builds 64 sectors where sector n holds byte n + 1, seems to serve only TheChosenDiskOpensReadOnlyWithTheListsSectorSizeAndCount. I inline it there and keep its comment. I need to search for other callers before I delete the helper. The test's results should not change.